When addon recognition finishes and identifies existing addons, the app gives the user no feedback and the installed list stays stale. After a successful recognition, the user should see a notice saying how many addons were recognized, and the addon list should refresh so those addons appear as installed.

The app update loop takes messages such as msg::Recognize. The case I care about is recognize_msg::Recognized, which carries the names of the addons that were matched. Today that case probably leaves app.notice untouched and starts no rescan, so the user sees nothing change. The fix belongs in the update handler's Recognized branch. It should set app.notice to "Recognized N addons: now listed as installed.", with N taken from the vector's size. It should also queue the same scan command the app already uses when a client is opened. Reusing that command means the refreshed list reaches the UI through msg::AddonsScanned, with no separate path that could drift.

I should check two things in the handler: the singular wording when only one addon comes back, and what an empty result shows. The test opens a client directory and sends a Recognized message naming two addons. It checks the exact notice text, then collects one follow-up message and asserts that it is msg::AddonsScanned, which pins down both the notice and the rescan.